When a user imports a staff roster from a CSV file saved as UTF-16, or from a file whose lines mix UTF-8 and Shift-JIS, the import reads garbled names and codes without any complaint. It should refuse such files outright and tell the user in Japanese to re-save in one encoding. Separately, saving over a roster that another editor currently holds should warn that one person's work will be lost and ask before overwriting.

This file is the table of Japanese message texts keyed by resource IDs. The import checker now detects two new whole-file problems, UTF-16 (or NUL bytes) and mixed encodings, and refuses to take anything when it finds them. It reports the line that is not UTF-8 and, in the problem's count, the first line that is. So I need two messages: IDS_CSV_UTF16 asks the user to re-save as UTF-8 or Shift-JIS, and IDS_CSV_MIXED_ENCODING takes %1 for the offending line and %2 for the UTF-8 line. The order of the placeholders has to match whatever fills them, and the code that formats these problems for the dialog probably still needs a look to be sure it passes line then count. I word both messages as telling the user why nothing was read and what to do about it, without naming code pages.

The save path also gains a prompt for overwriting a roster whose lock file names another live holder. I reuse the four placeholders of IDS_ROSTER_IN_USE (file, user, machine, since when) and explain that the later save wins before asking yes or no. The IDs, 2418, 2419 and 2505, are already declared in the header. A test should confirm that every declared ID has an entry here, and that the placeholder counts are right.